Today the song table's Thai title order lives in an index declared with the THAI collation, which only our own programs register. Any ordinary SQLite tool that opens the library file cannot check that index and cannot change the song table. I want the Thai title order kept as a plain key that any tool can read. For that to be safe, the key must order texts exactly as the THAI collation does, ties included. A test should prove this over a broad and awkward mix of texts, so the new index never lists songs in a different order from before.

The title index was song_name_thai, built on name COLLATE THAI. The connection registers THAI as a custom collation, so the index is unusable outside our programs. The plan in the schema code is a nameSortKey BLOB column filled by thai_sort_key() from the title. A song_name_key index is built on that column, and a trigger clears the key whenever the name changes. That only works if ordering by the key matches ordering by COLLATE THAI exactly. Any difference would quietly reorder the player's title list and the list search, with nothing else to catch it. So the connection test file needs a test that pins the equivalence, beside the existing Thai collation test.

Hand-picked examples would miss cases, so I generate 4000 random texts of zero to six characters from a fixed-seed generator, which keeps the test repeatable. The alphabet covers the hard cases: Thai consonants, leading vowels (เแโใไ), following vowels, tone marks and other combining signs, a Thai digit, Latin letters in both cases, ASCII digits, space, punctuation, a zero-width space, and é both as one code point and as e plus U+0301. Empty strings come out of length zero, and one NULL row is added. I sort row ids by x COLLATE THAI with rowid as the tie-breaker, then by thai_sort_key(x) with the same tie-breaker, and require the two lists to be identical. Sharing the tie-breaker means equal-comparing texts must also tie on their keys.

Matching order alone still allows a key that is equal for texts the collation separates, or the other way round. So I also check that the number of distinct keys equals the number of binary-distinct texts plus one. The collation probably ties only identical texts. The extra one is the NULL, which count(DISTINCT x) skips but which presumably gets a non-NULL key of its own.